The minigame screenshot tests each set up their own private helper that draws the whole 1024×768 screen and compares it against a golden PNG under "minigames/". The glaze test and the shaping/puzzle test both carry an identical copy of this helper. The duplication should go, so every screenshot test compares screens the same way and the golden directory or screen size can be changed in one place without hunting down each copy.

Right now GlazeScreens builds a local lambda, compare. It calls quortest::CompareWithGolden on quortest::DataFile("minigames/" + name + ".png") against quortest::DrawWholeScreen(*app->mWidgetManager) at 1024×768, and the test asserts that the returned string is empty. ShapingScreens in the puzzle test holds a character-for-character copy. Each new minigame screenshot test would probably copy it again. I want one shared CompareScreen(name) that the tests call directly, and it has to keep the same path prefix, extension, draw call and dimensions so the existing golden images still match.

I'm not making this a free function in quortest. The helper needs the fixture's app, so it fits better as a member of the test fixture base. That way the call sites shrink to CompareScreen("glaze_required") and the like. I still need to check that MgGlazeTest and MgPuzzleTest share a base where the member can live, or otherwise decide where to declare it. The call sites should keep everything else as it is: the MouseMove(0, 767) before the glaze captures and shaping_result so the cursor doesn't affect the hover state, and the ticks that set the blink and cover state. The comparisons for glaze_required, glaze_board, glaze_result, shaping_play and shaping_result should pass unchanged. That shows the helper matches the old lambdas exactly, so no new test is needed beyond those existing goldens.